Long strings that come from the API, such as process output text and scratchpad content, are unescaped into the reader's arena in full, even when we only pass them on to our own output. For large outputs that is a whole extra copy held in memory. We want such members kept in the form they were read and unescaped only while they are written. The output must be byte-for-byte what writing the unescaped string would give, and malformed escapes must fail with the same errors as today.

Today a std::string_view member either points into the text, when the string has no escapes, or into the arena holding the whole unescaped copy. ApiProcessOutputResponse::text and ApiScratchpad::content can be very large, so they are the members where that copy costs most. I'll give them a type that holds the raw escaped slice and unescapes piece by piece. Reading it goes through Reader::raw_string, which probably checks the escapes as it scans, so errors match what read_string gives. Writing goes through a Writer::string overload that runs each unescaped piece through append_escaped_run and settles the output after each one. Re-emitting the raw escapes unchanged would be cheaper. But the writer never uses \/, \u for printable characters or surrogate pairs, and kept text must look exactly like any other string we write. So I unescape and then escape again.

The record plumbing also needs updating: views_text has to count the type as a view so it is read as Held, and is_empty, read_value and write_value each need a branch for it.

The writer test should cover escapes the writer never produces: the simple escapes including \/, \u of any case for printable characters, surrogate pairs in upper and lower case, control characters including \u0000 and \u007f, raw UTF-8, and runs of backslashes. For each case it should check unescaped(), empty(), and that writing the kept form equals writing the plain text. The NUL case needs an explicit length.